Code looks up the diary and the main window by hard-coded form-name strings, through name constants on Windows. This ties behaviour to a string that could drift or be renamed. These well-known windows should be found by what they are for, not by their registered name.

Right now ChildWindow::open_from hides the diary with windows.hide(Windows::diary), and return_to_opener finds it again with windows.find(Windows::diary). Both are name lookups against by_name_. The main window is handled the same way in PageForm, the compare, search and paralist forms, MemoGuard and main(). One place even tests w->form_name() != "Diaryform" directly. So knowing which window is the diary or the home window depends on a name string. I want a role that each form declares in its traits. Windows::add will index a form by that role when it is not None, and find, open and hide get overloads that take a WindowRole. I am keeping the name-based calls, since plenty of pages like "Form2" and "Bitmasksearchform" are still found by name.

In this file, the two diary lookups just switch to WindowRole::Diary. If no diary is registered, find still returns null, so the hide does nothing and the show is skipped as before. TDiaryform and TMainForm have to declare their roles in their constructors. Any remaining uses of the old name constants probably need a look. A test should check that a form registered with a role is returned by find(role), that a form with role None is not indexed by role, and that hiding and reshowing the diary still happens around opening a child window.